Picture records now need to carry more per orbit than before, so the record format moves to a new version. Pictures saved under the old format must still open, and a file with any other version must be refused with a message naming both versions the program reads. The refusal tests for bad and hostile files must keep checking the reason they claim to check.

Right now the parser accepts only version 1, and a refused record says "this program reads version 1." Records are now written as version 2, with orbit lines that probably hold more fields. The version 1 reader stays so that older pictures still open. That means the refusal text has to become "this program reads versions 1 and 2." The hostile-record case in this test pins that full sentence, escapes and all. The quoting test in the record-parsing tests now uses "3" as its unknown version, because "2" is valid.

The bad-file table needs one more look. The "outside.png" case writes a short orbit line, "orbit 1e308 1 1 5", while its neighbours such as the colour and count cases already use six fields. If I leave it short, the parser could probably fail on the shape of the line before it ever checks the ranges. The test would then be matching the wrong reason, or failing outright. So I give that line the full six fields, with only 1e308 out of range, and it still expects "outside the ranges". Each case should differ from a valid record in exactly one way.